Reading and writing a folder's records depends on a hidden "current database" that follows whichever folder is selected. Whatever works with folder data cannot say which database it means: the list model, the table lookups, file transfer, retrying held-back writes and document removal. Work that runs while the user switches folders can therefore reach the wrong file, and it is hard to reason about a broken, locked, deleted or full database. Each of these operations should name the folder or database it acts on. The app's own settings database should be addressed separately. The database trouble tests should keep passing on the same terms.

Today the folder-level calls in these trouble tests name no database. TagDAO::findByAll(), DocumentDAOBase::findAll(), insert(doc), findByPrimaryKey(doc) and PendingWrites::retry() all take no database argument. FileTransfer is built from the folder path and the question handler. FolderModel::setFolderPath takes only the folder path. transferTargetFor is handed the core's current folder path and base directory. AccountDAOBase::findByPrimaryKey reads the app database the same implicit way. The fixture takes the spoilt database's path from GetFolderDatabasePath() right after SelectFolder(spoiltId), so whatever the calls reach is decided by which folder the core last selected.

That is the root of the problem. Folder data is tied to a piece of global selection state and not to the caller. A load, a transfer batch or a pending-write retry that outlives a folder switch would quietly act on the new folder's file. The whole point of these tests is that a broken, locked, vanished or full database is named, left untouched, and reported once. They only mean something if every call hits exactly the spoilt file. So the database becomes an explicit argument throughout. Folder operations get the test folder's database. Account lookups get the app database, which is a separate file with its own locking (see the locked app.dat geometry test). The core's accessor becomes GetCurrentDatabasePath, which makes clear it reports the selection rather than being what the data layer reads from.

I could have kept the global and just set it before each call, since the fixture already selects the folder. That leaves the hazard in place and keeps the tests depending on ordering. A helper that bundles folder and database is what transferTargetFor(TestFolder()) and removeDocument(TestFolder(), id) suggest. I'll use that where the callee needs both, and the bare database path where only the data layer is involved.

The main thing to check is that the test's folder database really is the spoilt one once the fixture selects spoiltId. Another suite needs a selectFolder helper that calls UseTestFolder after SelectFolder, so this fixture probably needs the same. Otherwise TestFolderDb() might still point at the earlier healthy folder. In that case the "findAll is empty" and "insert throws DBError" checks would pass or fail for the wrong reason, and so would the byte comparison of spoiltDb. I still need to look at how ws.addFolder and the fixture's SetUp wire this up. Cleanup calls like StorageContext::forgetBusy(spoiltDb) and PendingWrites::clear() keep their current signatures.

Beyond this file, the DAO signatures, FolderModel, FileTransfer, transferTargetFor, removeDocument and PendingWrites::retry all change. Every caller has to follow: the main frame test helpers, the folder recovery test, the transfer test's target setup (which now carries databasePath), and the production callers, which must pass the path of the folder they loaded, not re-read the selection later.

The tests should keep pinning down the same things, now against an explicit path. For a broken or locked database: unavailable with the named error, empty reads, a thrown write, no report text, and unchanged bytes. For a deleted one: named once and not recreated. For a locked batch: files placed keep their tags after a retry on that database. For a full disk: one report naming the file, the old description kept until the space returns, and then the retried write landing in that same database.